The engine tests check the unweighted case, with the levels off or on with every level at 0, only by running the real draw many times. That leaves the analytic chance figures for that case unchecked. A separate test also duplicates the draw loop that the chances test already runs. I want the unweighted case folded into the chances test. The computed chances should be compared with the known exact figures for the end numbers and the middle numbers. The "levels off" setup should be covered alongside the others, and every simulated draw should still be checked for being well formed.

Today tst_Engine has two tests that overlap. unweightedDistribution draws 40,000 times for two inputs. One has the levels off, with a non-zero profile and birthday. The other has the levels on and every level 0. It checks each number's count against fixed shares: 0.0736915 for 1 and 43, 0.1427468 for the rest. chances, driven by chances_data, asks DrawChances for the figures, checks that they sum to 6, then runs the real draw 40,000 times and compares. So the unweighted shares are only ever tested statistically. Nothing confirms that DrawChances itself produces those figures, which is the stronger claim the comment's Markov-chain derivation supports.

My plan is to give chances_data a levelsOn column. I add a "levels off" row with the same F0F0F0F0F0 / 10101 input the old test used, with levels off and strength 15. I also move "every level 0" to strength 15 so it matches the old input exactly. Every existing row gets true, so their behaviour is unchanged. chances then builds its DrawInput from levelsOn instead of hard-coding true.

Inside chances, when the levels are off or the levels string equals zeros, I compare each of the 43 computed chances with the exact figure, to within 1e-5. That tolerance is tight compared with the sampling noise the old test had to allow for. It is still comfortably above the "few millionths" integration accuracy the comment already admits, and the two constants are given to seven digits. The existing sum-to-6 check and the five-standard-deviation comparison with the real draw still run for these rows. So the simulation side of the old test is not lost. It now checks the draw against DrawChances, which is in turn pinned to the exact figures.

The old test also checked wellFormed on every result, and the chances loop did not. I move that check into the chances draw loop with QVERIFY2 and the result text, so every row gains it. That way dropping unweightedDistribution loses no coverage. It also means the loop keeps the DrawResult in a local rather than iterating the temporary's numbers directly.

Edge cases: the condition has to catch both ways of being unweighted, the levels off whatever the profile says, and the levels on with all zeros. Other rows, such as the default profile of eights, must not be held to the uniform figures, so I test `!levelsOn || levels == zeros` exactly. The birthday plays no part in the unweighted case, and the "levels off" row, whose birthday 10101 is non-zero, keeps exercising that claim. The random seed in chances stays 7. The old test used 2026, so the sampled counts for these inputs will differ. The five-sigma bound should still hold, but I should rerun to be sure.

Then I remove unweightedDistribution from the private slots and delete its body. The explanatory comment moves with the exact-figure check. Around this, other test files are also being trimmed of duplicated or redundant checks, but nothing here depends on them. The test now pins down three things: DrawChances gives the uniform-with-halved-ends figures in both unweighted modes, the figures still total 6, and the real draw agrees and is well formed in every configuration.